Callers of the result form of the internet fetch, such as the price check and the SMS gateway, want to give the whole transfer a time limit in plain milliseconds. Today they must build a std::chrono::milliseconds value, even though their remaining time or deadline is probably already held as a count. Taking a millisecond count should make these call sites simpler. A zero or negative value should keep today's default whole-transfer deadline, so existing callers behave exactly as before.

Right now FetchViaInternetApiResult takes a std::chrono::milliseconds deadline that defaults to kWholeTransferDeadline and passes it straight to SetDeadline. The convenience wrapper FetchViaInternetApi passes kWholeTransferDeadline explicitly. The price check and the SMS gateway are the callers that need their own limit, and they probably carry their remaining time as a plain millisecond count. I want the parameter to be a long totalTimeoutMs that defaults to 0. Any value above 0 becomes the deadline, and 0 or anything negative falls back to kWholeTransferDeadline. That way the default lives in one place, the function body, rather than in both the header default and the wrapper call. The wrapper can then just leave the argument out.

I'm choosing "above 0" instead of taking the value as given because a caller whose remaining time has already run out, or that computes a negative value, should not give libcurl a zero or negative timeout. The fallback handles both cases. The downside is that a truly expired budget now gets the full default deadline, so the price check should still look at its remaining time itself before it fetches. The header comment has to change to describe the new rule. Every other call site that passes a chrono value needs to be switched over. Tests should check three cases: 0 gives the default deadline, a positive value is used as given, and a negative value gives the default.